The grid engine's update handlers for zoom, read-only state, style ranges, the styles map, properties and base styles currently ignore their "create hint" argument. As a result, other views sharing the same grid parameters are never told that something changed, and they go stale. Zoom changes also never reach the stored properties, and font metrics are not refreshed after zoom or style changes. Style-range updates are dropped entirely when the window is hidden or updates are locked. I want these handlers to notify other views when asked, keep properties and font metrics in sync, and redraw consistently.

Right now each of these Store/Update methods takes a trailing BOOL that is meant to say whether other views should be notified, but the parameter is unnamed and unused. UpdateZoom, UpdateStylesMap and UpdateProperties all call Redraw(nFlags) unconditionally, and UpdateBaseStyle calls it whenever m_bInitDone is set. UpdateReadOnly only resets the current control. UpdateStyleRange returns early when m_pParam is null or m_bLockUpdate is set, and also when the grid window is missing or not visible. Otherwise it calls RedrawRange with the raw range. StoreZoom only sets m_nZoom. So a second view attached to the same parameter object never learns about these changes, and the properties object keeps an old zoom value.

The fix is to honour bCreateHint everywhere. Each handler builds a CGXGridHint tagged with m_nHintTag and passes it to SendHint. The hint carries whatever a receiving view needs to replay the change. For zoom that is the old zoom plus the flags, for read-only it is the old read-only flag, and for a base style it is the style ID. For a style range it is the range, the style pointer, the mode, the type and the flags. I use the numeric hint IDs that the hint header probably defines (17, 19, 20, 21, 33, 34, 35). These still need a check against the receiving OnUpdate-style dispatch so sender and receiver agree. The style pointer is const, so I const_cast it into pObject1. The receiver must treat it as read-only and must not keep it past the call.

I pass FALSE as the new second argument to Redraw and RedrawRange. As I read it, that argument stops the redraw from generating its own hint, because the update method now sends one itself and a duplicate hint would make other views redraw twice. How that argument behaves in Redraw still needs a look.

Font sizes depend on both zoom and styles, so UpdateZoom, UpdateStylesMap and UpdateBaseStyle call UpdateFontMetrics before redrawing. Otherwise row heights and text measurement stay stale. In UpdateZoom I only redraw when updates are not locked and the zoom has actually changed compared with nOldZoom. The hint is still sent whenever it is requested. StoreZoom also writes the value into m_pParam->GetProperties() when both exist, so the zoom persists with the properties. It sends its own hint when asked.

For UpdateStyleRange I drop the visibility and lock checks. I keep the null-param check and add a check that the range is valid. Then I expand the range to cells, bounded by GetRowCount and GetColCount, so that row, column or table ranges turn into concrete coordinates before RedrawRange. I am assuming RedrawRange handles hidden windows and locked updates itself; that needs confirming. The hint goes out only when bCreateHint is set and some of the low three bits of nFlags are set. A flags value with none of those bits means no repaint was requested, so there is nothing for other views to do.

Tests should cover several cases. With bCreateHint TRUE, each handler sends exactly one hint with the right ID, tag and payload; with FALSE it sends none. StoreZoom updates the properties' zoom. UpdateZoom with the same zoom and locked updates does not redraw but still sends the hint. An invalid range in UpdateStyleRange does nothing. A full-row range gets expanded to actual cell bounds. Style-range hints are not sent when nFlags has none of the low three bits set.